A row in the search listing can point at a different file than the one it shows, and the only guard today is whether its name and path survived the GBK conversion. Paths that are relative or hold empty, "." or ".." segments, names that are not the last segment of their path, and one file listed at two paths all pass as normal rows and can be sent. Such rows must be marked when listed, never sent, and shown with a reason. The words and reasons for row outcomes also need to cover the newer outcomes, and a reason must never contradict the row's status.

Today `Listing` is built empty and given its keyword through `reset`, which also clears it, and `renamed` rewrites a folder's row and every row under its path after a rename. `ListedFile` carries everything at once: the listed name and path, an `exact` flag for GBK loss, and then the plan (`newName`, `check`) and the outcome (`status`, `errorNumber`, `note`). `reasonOf` takes the whole row. The only listing-time question asked of a row is whether it is exact, and that flag is set by whoever builds the row.

That leaves several ways for a row to name another file. A path like "/a/../x.txt" or "/a//x.txt" resolves somewhere other than it reads. A row whose name is "y.txt" while its path ends in "x.txt" is self-contradictory. And when the search returns one fs_id at two paths, at least one of them cannot be trusted. None of these gets marked now.

I want the listing to judge each row as it is appended, with the caller passing `exact` to `append`. The judgement goes into a `problem` field on the row, with a value for each cause and `None` when the row is fine. I judge in the listing rather than in the planner at send time, because the shared-id case needs every row seen so far: when a second path brings an fs_id that is already listed, both rows get marked. An fs_id of 0 means "not known", so such rows are never compared with each other. The name-and-path checks that need no listing can live in a free function. The keyword goes to the constructor. `reset` and `renamed` leave `Listing`, because a listing with fixed paths is easier to reason about than one that patches them in place. Callers of both still need a look. Plan and outcome move out of the row into the structure that `reasonOf` takes.

The edge cases I want pinned: "/x.txt" directly under the root is fine, and "..." is a real name, not a dot segment. "/a/" has an empty last segment, and "/a/.." is a dot segment even though its name matches the path. A path without a leading slash is not canonical. A name holding "?" is treated as a lost character even when the caller says the row is exact, probably because that is what a character lost to GBK becomes. Every problem other than `None` must have a non-empty `pathProblemReason`.

The status and check word tables move out of the row-text file into one shared place, one table per enum, with `wordOf` and `fromWord`. The journal, command line and windows then speak the same words. A test walks every note, check and run-end value and reads it back, and checks that lookup is case-sensitive ("FAILED" does not read as failed) and that an empty word gives nothing. `nameProblemReason` takes a `NameProblem` instead of a new name and gains the leading or trailing dot case. The errno texts use named constants.

For reasons, the new notes (`Confirmed`, `NotDone`, `WithFolder`, `NoRecord`) need texts. The unknown text has to say the outcome is not yet confirmed and will be checked on resume, and a row that went with its folder reads "随文件夹删除", or gets "文件夹：" before its error reason when that failed. Because a record may pair any status with any note, a test should loop over every status and note and check that only an unknown row mentions a missing result, and that a row that did not fail never reads as confirmed not done.